When a document is opened as the maptile, the workspace has no record of which file it came from. Undoing or redoing the open leaves whatever file the previous maptile was tied to. Because of that, Save and the window title can point at the wrong file after undo, redo, or a Save As in between. Opening a document should tie the maptile to that document's file. Undo should give back the file the previous maptile was kept in, and redo should restore the newer one, including any Save As done in the meantime.

Today OpenDocumentCommand takes the workspace and the MaptileDocument. It keeps the document's master at three bytes a pixel and keeps only the non-blank spaces of the maptile it replaces. redo puts the new document and undo puts the old one back, but nothing in the step says which file the maptile belongs to. The step has to carry a path. I'll pass the file the document was read from into the constructor and hold it in a single QString, m_otherDocument. redo and undo each swap it with the workspace's current path through swapDocumentPath. Storing a before path and an after path would be fragile: if the user does a Save As between redo and undo, the "after" path is out of date. With a swap, whatever the workspace holds at that moment is what gets carried back. ClearCommand and OpenImageCommand swap the same way, so all the commands that replace the maptile behave alike.

Callers that construct this command must now pass the path, and those call sites still need a look. bytes() should count the string, at its size times sizeof(QChar). A test should open a document, check documentPath, undo and check that the earlier path is back, then redo. It should also do a Save As after redo, then undo and redo, and check that the saved-as path returns.